The journal that guards a table's files costs more than it should. Reading any guarded file, or asking its size, forces out every waiting write, even when none of them is of that file, so batches stay small. A write that changes a few bytes far apart in a page saves the whole stretch between them. A length the handle already knows from an earlier change is read from disk again. Kept bytes are used only on an exact match. I want smaller journal writes and fewer reads, and rollback must still restore the exact contents and length.

Today TFileHandler::SpillJournal calls Spill on every look at a guarded file, so a read of the index spills the record file's waiting writes. I will add SpillFor(file). It spills only when some waiting write is of that file, and then it spills all of them, so they still go out together in one batch. The other files' writes can wait, because their bytes and sizes do not affect what this file holds. The comments on the journal and on SpillJournal need to say this.

SaveBefore currently saves from the first difference to the last one (LastDifference). I will replace that with ChangedRuns. It walks the bytes eight at a time and ends a run after SavedRunGap equal bytes, which is 48. Shorter equal stretches stay inside the run, because saving them costs about what a second entry header costs. The start of each run differs by construction. The end of a run has to be trimmed back over equal bytes, since the last eight-byte step can overrun. KeptImage only matched an exact offset and count. KeptBytes will return a pointer into any single kept image that covers the range, so a small write inside a kept page needs no read. A range that spans two images still falls back to reading the file.

For lengths I will keep knownLengths_ per part, starting at -1. A write past that length, or a write that sets the length, saves the known length without asking the file. These lengths must be forgotten wherever the kept images are forgotten, so an outside writer cannot leave a stale one behind. Unguard should also call ForgetImages, so nothing carries over to the next guarded table. One edge case matters: a write past the end that leaves a gap must save the length as it was before the gap, not the write's offset.

The tests should pin down several things. A page with scattered changes, plus a later write over both changed and unchanged bytes, must give a small journal and roll back exactly. A length learnt from an append, a cut, a lengthening, or a size-only read must be the one restored. After another program appends and the images are forgotten, the length restored must be the new true one. The write that leaves a gap must roll back to the old ten bytes.